The offline render command should sound exactly like the plug-in, but today the reverb's signal path (predelay, reverb, dry/wet mix, output gain, chunking) exists only inside the plug-in's processor. Creating a processor also sets up the shared data that installs presets in the user's home folder. The command needs to produce the same output without leaving anything in that folder.

Today the processor owns the whole chain as loose members: chunkCapacity, the PredelayLine, the juce::dsp::Reverb, wetBuffer, dryGain and outputGain. applyPendingParameters reads preset.values and maps them onto the chain, and mixAndScale combines dry and wet. The header also includes editor/SharedCommonData.h, and each processor holds a SharedResourcePointer to it. That is probably what writes presets into HOME. A renderer that wants identical audio currently has two choices: build a processor and touch HOME, or duplicate the DSP and risk drifting from it. I will move the chain into its own class that takes a plain array of parameter values, with prepare, reset and a per-block process. prepareToPlay, releaseResources and reset then forward to it, and processBlock hands it a snapshot of the atomic values when dspUpdatePending is raised. The parameter curves, including the wet level, should live in one shared place so the renderer and the tests use the same mapping.

The header only needs a forward declaration of SharedCommonData, with the include moved to the .cpp. I still need to check that every place the member is destroyed sees the complete type. Behaviour has to be kept exactly. An empty block must still apply pending changes. An unprepared block, an empty block or a block with fewer than two channels must pass through untouched. Only the predelay is clamped. Denormal protection must stay around the processing. The existing tests change to reach through signalChain. A new render test should run the tool with its own HOME, then check that the folder stays empty and that the output matches the plug-in given the same preset, values and odd block size.